Many test classes repeat the same setup: make a temporary folder, remember the current directory, switch into the folder, then switch back in cleanup before deleting it. Each copy can drift, forget the restore, or restore after deletion. The suite should have one shared way to get a private working folder that is entered on creation and left on destruction.

Today TestNudgeling::init builds a QTemporaryDir, stores QDir::currentPath() in m_previousDir, and asserts that QDir::setCurrent into the new path succeeds. cleanup restores m_previousDir and then resets m_dir. Other tests copy this under names like m_home, m_oldDir and m_startDirectory, and at least one saves the old path without ever entering the folder. I want one small helper, WorkFolder, that owns the temporary directory, enters it on construction, and restores the old directory on destruction before the folder is deleted. Putting both steps in the destructor means the order is right by construction, so each test only needs to reset the pointer. I prefer this to a shared fixture base class because these tests already differ in their init and cleanup.

WorkFolder must keep the isValid, path and filePath calls these tests use, and an invalid folder, or one that cannot be entered, should probably show up through isValid so the existing QVERIFY still catches it. Each test drops its saved-path member and the QTemporaryDir include. The command-line test that compared currentPath with the start directory should now expect the folder's own path, which checks that the folder is really entered.